When the agent's configuration file has CR LF line ends, the log directory is read with a trailing carriage return. The agent then warns on the terminal that it cannot write that directory before it even reads the rest of the file. If start-up then fails on another value, the terminal shows this confusing directory warning ahead of the one failure line, and that line already names the CR LF line ends as the cause. In that case the failure line should stand alone. The directory warning should still appear whenever start-up goes on past that point.

Right now `zem_agent_run` calls `warn_of_unusable_settings` straight after `print_runtime_parameters`. That one function says two things. It reports a registry directory that is not absolute and so is ignored. It also stats the container's log directory and warns when the directory is unusable, which means reports cannot be made. All of this happens before `zem_agent_global_create` reads the other configuration values. A config file saved with CR LF gives a log directory like "/logs\r". That path names no directory, so the warning fires first. Then the global step fails on another CR-carrying value, and the start-up failure line, which now tracks values read with a carriage return, ends with the CR LF note. The user sees two messages for one cause, and the first points the wrong way.

I'll split the function in two. The registry warning depends on nothing else, so it stays where it is. The log directory check moves behind a test: does `logger_object_container_log_directory` end in '\r'? I take the directory as a `std::string_view` and check that it is not empty before looking at its last character. When the test is true, the warning waits until `zem_agent_global_create` has succeeded and `startup_failure_step_passed` has run. If the global step fails, the function returns early and the warning is never given. That is deliberate, because the failure line carries the CR LF explanation. When the directory has no trailing CR, the warning is given at the same point as before.

I considered removing the directory warning whenever CR LF is involved, but a start-up that goes on still needs to hear that its reports have nowhere to go. Moving every log-directory warning later would change the order of messages for ordinary bad directories, and nothing calls for that. I only check for a CR at the very end. That matches what the config reader flags: a value that runs to the end of its text with '\r'.

Tests should pin down two things. With a CR LF file that fails in the global step, the terminal shows only the failure line with its CR LF note. With a log directory line in CR LF and a start-up that gets past the global step, the directory warning still appears after it. Whether that later warning itself gets the CR LF note probably depends on the quoting rule in the warning composer. That still needs a look.